Starting a learning run on a large task database is slower than it needs to be, and it writes to the file even while that file is still being checked and backed up in the background. A damaged file could therefore be changed before the check reports it. A run's changes to a file under check should wait for the verdict, and be refused with the check's message if the file is found unsound. Starting a run should also do less repeated work. It should be possible to tell whether a start would change the file at all, and to reset the run's markers when the program closes, so that the next start finds nothing to reset.

Today f_start opens the database and a Dynaset recordset on the selection, then runs kMerkerLoeschen and kAntwortmerkerSetzen. It then opens a second recordset on the same statement just to moveLast and read recordCount. That second recordset reads the same key set again, which costs several milliseconds on a selection like 100 000 tasks. Since rs already moves last before moving first, I can take the count from rs->recordCount() after its moveLast and drop the extra recordset.

The write question is the bigger one. AppState carries a datenbankpruefung, a shared Pruefauftrag that checks and backs up a file. If one is running for this very path, the connection must not write until the check has an Urteil. I register a schreibfreigabe callback on the connection. It captures the shared_ptr and returns an empty QString when the verdict is healthy, otherwise the verdict's meldung. From the database tests, the gate is asked only at the first change and not for reads or temp tables, and its answer sticks. So opening the recordset costs no wait, and the first reset update is where the verdict is awaited. A file other than the one under check gets no gate.

I also need two helpers for the main window. startSchreibt opens the file shared and read-only and asks aendertEtwas for kMerkerLoeschen and, only if that changes nothing, for kAntwortmerkerSetzen. That tells whether starting a run would write at all. The tests show that updates which change no row take no write lock. laufstandZuruecksetzen runs both resets on a normal connection. The window destructor calls it for a writable, sound database, so the next start has nothing to reset. The tests should pin down a few things: the count still equals the number of selected tasks, a refused verdict surfaces as Fehler with the check's text, and an unchanged database stays byte-identical when the resets find nothing.